The cutting run cannot express that the saw cuts several identical sheets at once as a book. The best-yield method takes no book size, and nothing reports how many distinct layouts a section has or how many saw cycles those take. So the operator cannot ask for layouts that repeat in whole books, and cannot see the saw workload in the run's per-kind "Итог" summary. The run should take the book size from the run options or, failing that, from the stored settings. The best-yield method should lay out by it, and every method's summary should report layouts, cycles and the book used.

Today `processKind` picks the method and calls `RunBestMethod` with `BestRunSettings{lkr, lrez, limit, o.seed}`, so the best-yield search has no notion of a book. Afterwards `kindSummary(nbvrt, &unplacedLeft)` reads ISPLST, OSTLST and OSTDET from RVRT and works out the yield. It reports sheets used, sheets left, unplaced parts and the yield percentage. Nothing counts how many distinct layouts the section holds or how many saw cycles those layouts take, and that is the figure an operator with a book-cutting saw cares about.

The book has to come from somewhere. The run options get a `bookSheets` field where 0 means "use the settings". The dialog only fills it for method 4. The settings table gets a BookSheets column, which the database code adds with a default to databases that lack it. In `processKind` I take `o.bookSheets` first. If that is not positive and `cnf` has the BookSheets column, I read it and check it with `bookSheetsProblem`, which rejects a value outside the setting's range or one with a fractional part. If still nothing usable, I fall back to `kDefaultBookSheets`, so an old database without the column behaves as one sheet at a time. I resolve the book for every method and not only for method 4, because the summary needs it for all of them: the other methods don't lay out by it, but they still count cycles by it.

A bad stored value needs care. I can't silently clamp it for the best-yield method, because that method actually shapes layouts by the book, so a wrong value would give wrong cutting. When `bookFault` is non-empty and method 4 runs, I log "Ошибка: " plus the fault and return `KindOutcome::Failed`. I check this just before `RunBestMethod`, after the time-limit fallback, so it stays local to that branch. For the other methods a faulty stored value only falls back to the default for cycle counting. That seems acceptable, since it affects a reported number, not the layouts. I'd rather not fail a linear or mixed run over a setting it barely uses.

For counting I'll use `countSectionLayouts(m_db, nbvrt)` and its `layouts()` and `cycles(book)`. The variant browser uses the same helper for its "Пакет" column, so the summary and the browser agree. `kindSummary` takes the book as a new parameter. The message becomes "Итог: листов использовано %1, раскладок %2, циклов пилы %3 при пакете %4, листов осталось %5, деталей не размещено %6, выход %7 %". I chain separate `.arg` calls for the integers, because the old multi-string `arg` overload only takes strings. The existing string arguments keep their formatting through `fmt::shortest` and `fmt::number`. The summary is still read before `t.commit()`, so a failure in counting layouts still happens inside the transaction and cannot turn a stored kind into a failed one.

I need to add includes for SectionLayouts.h and database/Parameters.h, the latter for `kDefaultBookSheets` and probably `bookSheetsProblem`. The header's `kindSummary` declaration changes to match. `BestRunSettings` needs its fifth member, which is worth checking where it is declared.

Tests should pin down a few things. An option value overrides the setting. A missing column falls back to the default. An out-of-range or fractional stored BookSheets fails a method-4 kind with the logged message, while method 0 still completes. The summary text includes layout and cycle counts that match the section's sheets for a given book.